The archive-extraction tests build their fixture zip archives with a private helper that calls libzip directly. The automatic-download work that is starting now also needs zip fixtures, and it should not carry its own copy. Archive building for tests should live in one shared support place, so every test builds archives the same way.

Right now this test file includes zip.h and defines MakeZip in its anonymous namespace. MakeZip opens the path with ZIP_CREATE | ZIP_TRUNCATE and adds each name/bytes pair from a buffer source with ZIP_FL_ENC_RAW, so Shift-JIS names produced by ToCp932 stay raw bytes. It asserts on open, on each add and on close. Entries is a local alias for a vector of string pairs. Automatic download is now wired in (AcquireData(true) calls RunAutoImport, and there is new download state), so its tests will probably need the same helper. Copying it there would let the two copies drift, especially the raw-encoding flag.

I'll move the helper into a support header, support/zip_fixture.h, next to temp_folder. Entries becomes an alias of the shared ZipEntries so the existing call sites stay the same. The shared header also has to expose MakeZip with the same name and signature. Because MakeZip uses ASSERT_*, it has to keep returning void. The test build target probably needs the new support source and the libzip link moved to it. I still need to check that. The existing extraction tests should pass unchanged and serve as the check.